Movies play without sound: started event sounds and streamed sound blocks are collected but never reach the mixer. A streamed block, as recorded, does not say which timeline or stream head it belongs to, so it cannot be decoded. Sound should play while playback is on.

Right now Movie::SoundEvents carries streamBlocks as bare const QByteArray pointers, copied from PlayContext. A bare block is unusable. To decode it I need the stream head, meaning format, rate, samples per block and latency seek, and that lives on the timeline's data. I also need to keep each timeline's blocks apart so that two streaming clips feed separate mixer streams. So PlayContext gets a StreamBlock record holding the timeline serial from alive, its TimelineData, the frame and the block. Timeline::enterFrame fills it in, and SoundEvents in this header carries the same record instead of raw pointers.

The sound side also has to hold the movie data for as long as it decodes, including the sounds it decodes lazily. Holding a reference through Movie would tie its lifetime to the Movie, so Movie exposes its shared_ptr as sharedData(). The player then opens the sound object with that pointer. Tests should check that blocks from two timelines map to separate streams, that the serial stays stable across frames, and that the caps hold.